The CTD decoder's internals are open to its callers. They read its model and last sample as public fields, push a line into it before asking it to decode, and hand it the survey latitude, which the decoder does not need. The decoder should expose only what callers read, so the batch player, live processing, tests and fuzzer stop depending on its state.

At present BatchPlayer::Run calls LoadScanSettings with the CTD model, the mux flag and s.surveyLat. It reads ctd.model when building the export inputs and ctd.sample when filling result.ctd. FrameProcessor does the same: it writes ctd_.line before calling DecodeCtdLine, and it copies the survey latitude into ctd_.surveyLat every time settings change. Nothing the decoder does seems to need the latitude. Its comment only says a new latitude "changes nothing else", so the latitude is probably used elsewhere, through ScanSettings, when salinity is converted. I am taking the latitude out of LoadScanSettings and putting read-only accessors, Model() and Sample(), on the decoder. ProcessC will pass the text to Decode, which returns the line to log.

In this file the work is mechanical. The call now takes two arguments, and the two field reads become accessor calls. All the other callers of LoadScanSettings have to change at the same time: the pipeline test fixture, the fuzzer, FrameProcessor's TakeNewSettings, and the processing thread, which now owns its own CtdDecoder. A test should check three things. A batch run's result.ctd still equals the last decoded sample. The export header still names the loaded model. Exports that depend on latitude come out unchanged.